The JPEG completeness tests only use an APP1 segment short enough that its length fits in one byte. A check that ignores the high byte of a segment's length would still pass. Segments longer than 255 bytes should also be covered, and that coverage belongs in the completeness tests rather than in the hostile-input test.

Right now WholePicturesWithMoreAroundThemAreNotCut puts an APP1 segment into a line-picture JPEG. The segment holds a thumbnail made of a start-of-image marker, 20 filler bytes and an end-of-image marker, and its two-byte length is written from length >> 8 and length & 0xFF. With 20 bytes the high byte is zero, so PictureDataCutShort is never tested on reading both bytes of a length. The hostile-input test covers this with its own 300-byte APP1 segment ending in FF D9, but that case fits better here with the other completeness checks. So I am growing the thumbnail filler to 300 bytes, which pushes the length past 255, and moving the case over.

The inserted length still comes from thumbnail.size(), so it stays correct at any size. The test should confirm that a whole picture containing such a segment is not reported as cut, and that the thumbnail's inner end marker does not count as the real end. In the hostile-input file I remove the JPEG lines, including the chopped(10) check, and narrow the comment to the GIF case. I still need to look at whether a truncated-scan case is covered somewhere else.